When an export writes a member whose name is already held by a file that this same export wrote, that earlier file must keep its bytes. Today every member pays for a separate lookup of its name before creation, even when nothing stands there. That lookup is also apart from the moment of replacement. The check should happen only when the name is taken, as part of creating the file.

Right now ExportWork::Write calls GetSingleFileId on every member name before OutputFile::Create. It refuses when a single-link regular file is there whose id is in written_. Create then examines the same name again, on POSIX through openat with EEXIST and on Windows by opening what stands there. That is two separate looks per member, and the first runs even when the name is free. So I am moving the question into Create. It takes an optional predicate, keep, and asks it only once it finds the place taken: on POSIX after EEXIST and an fstatat that shows a regular file with st_nlink 1, on Windows after Identify shows a non-reparse, non-directory file with one link. If keep answers true, Create fails. On Windows it closes the handle first.

I use a predicate rather than passing the set in, so the platform layer knows nothing of written_ or writtenLock_. The lambda takes the lock itself. The default of nullptr leaves other callers as they are. GetSingleFileId then has no users and goes from both platforms and the header. written_ becomes a FileIdSet with Insert and Contains. Its test should pin down duplicate inserts, the all-zero id, growth past many entries, and ids that were never inserted. I still need to check that a refused Create leads Write to the not-made outcome as before.